The free helper functions that the tests call, such as the one that turns a console id into its key string, are named in PascalCase: ConsoleKey, ListFilePath, ButtonBackground, ShownCharFormat, ReplaceWithCopies. Most of the project's other functions use lower camelCase. The mixed style makes call sites harder to read and makes it unclear whether a name is a type or a function. Every test file should call these helpers by lower camelCase names. The tests should keep the same meaning, the same data-row names and the same object lookups.

In this test file, consoleKey(id) is used in two ways. It builds the data-row tags for the loops over AllConsoles, either through toLatin1() and constData() or through qPrintable. It also forms part of the object name "page_" plus the key, which is used to find the Xbox One ConsolePage and its cmdSave button. Other test files call ConsoleKey the same way, along with ListFilePath, ButtonBackground, ShownCharFormat and ReplaceWithCopies. The helpers probably live in shared production or test-support headers. Capitalised names like these look like types or macros, and that clashes with the lower camelCase used for helpers elsewhere, for example fixturePath, textsOf and expectControlFont.

I could add lower-case aliases and leave the old names in place. That would leave two spellings for one thing, so I'll rename the helpers outright and update every caller. That means the declarations and definitions, which still need a look wherever they live, plus every test that calls them. In this file the call sites change and nothing else does. The key string still feeds the same row-tag formats, so tags such as "<key>: as loaded" come out exactly as they did. The page lookup still uses the same object name. ProfileOf and AllConsoles keep their current spelling in these call sites. Whether they get the same treatment is a separate question, and I'm not settling it here.

The main risk is a missed caller, but the compiler catches any leftover use of an old name. The other risk is an accidental change in behaviour. Renaming a function cannot alter the strings it returns, so the data-driven row names stay stable. The existing suites, run unchanged, are the check: every console row should still be generated and the "page_" lookups should still find their widgets. No new test is needed.